A run stopped after its last rename but before the journal is removed leaves behind a well-formed journal whose point the files no longer show. Today that leftover may wrongly block the next run. The tool should accept such a journal and carry on normally.

The test table in Cases() already covers journals that are malformed or unreadable, and each of those should stop the run. What it lacks is the benign case. A stop between a run's final rename and the journal's removal leaves a correct journal that points at a state the files no longer match. The recovery path probably treats any journal that disagrees with the files as corruption and refuses to continue. I need to check the journal-reading code and make that exact mismatch resolve quietly instead.

For the test I use the existing Journal helper and the Replaced helper to change " -1 0 0" into " -1 1 0". That keeps the journal well-formed but makes its point one the files do not show. The case runs against kolvex with kKolvexInput and expects exit code 0 and empty output. It sits next to the unreadable-journal case, which keeps the contrast clear: a journal that parses but matches no visible point is tolerated, and a journal that cannot be read still fails.